The live advance shown while monitoring is computed from whatever set the program has loaded. That set may be of another type than the one programmed into the unit, and then the shown advance is wrong. The advance should count from the reference angle of the set the unit actually holds. While that set is not known, the advance should be left out. This matters after a reconnect too, because another unit may answer then.

Today the Session builds its MonitorContext from image_, ext_monitor_, the N2O and privilege flags and the version mismatch text, so decoding a monitor frame only knows the user's image. If that image is of another BIKE type, its reference angle differs from the unit's and the advance is off. I want the session to keep its own copy of what it has seen the unit hold, an optional ParameterImage. It is set when a verify passes, since that proves the unit holds the compared set, whether the verify runs alone, after a read or after a program. A page write the unit echoes gets patched into the copy.

A failed program, or one that meets another version, clears the copy, because the pages may be any mix. A lost connection also clears it, and the caller can clear it through a forget call when the port closes. I store a copy and not a pointer, because the image keeps changing under the user's edits. The monitor decoder takes the pointer, and it probably leaves the advance out when that is null. Tests should pin down that with no read the advance is NaN, that after a read it equals the unit's reference angle minus the offset, and that the set is read again after the connection drops.